The start-offset benchmark tears down its event journal before the core is finished. Anything the core still reports during or after FormClose lands on a journal that is being torn down, or is missed. The journal should stay alive and registered until the core is fully gone, so that every late event is still recorded.

BM_StartOffset declares the FakeView, the dialogs and the MainCore first, and only then the failed string and the Journal. Before FormClose it removes the journal from core.events(). Locals are destroyed in reverse order, so the journal dies before the core. Whatever the core emits while closing, or from its destructor, is either dropped because the journal was already removed, or reaches a dangling reference if removal was skipped. The failed callback captured by the journal has the same problem. It must live at least as long as the journal.

I'll move failed and the journal above the view, dialogs and core, with a short comment giving the reason. Then I can drop the explicit remove, so the journal keeps listening through FormClose and the core's destruction. Keeping the remove and only reordering would still lose the shutdown events.

This assumes the event registry does not need its listeners removed before they are destroyed. Since the core goes first now, that probably holds, but I still need to check how core.events() handles listeners during teardown. A test should show that events raised during FormClose reach the journal file.